On the weekly and the monthly distance screens, a keyboard user who presses Return on Show Data should end up on the date picker. They usually want to change the date and look again. The focus should not stay on the button or move somewhere less useful. The two screens should behave the same way as the other data screens that are being given the same treatment.

After Show Data runs on Frmweeklydistance and frmshowdistances, the focus probably stays on Cmdgetdata. It may even sit there with the button marked as the next step. For someone using only the keyboard, the natural next move is to change DTPicker1 and ask again. The handler should finish by putting the focus on DTPicker1. It should also clear any next-step marking on Cmdgetdata, so the button no longer looks like the pending action. These screens show totals rather than a list, so the date is the right target. The list-based analysis screens take a different route and hand the focus to their list.

I'll write one test that runs through both screens. It checks that CmbSwimmer has the focus on activation. It then presses Return on Cmdgetdata. Finally it asserts that DTPicker1 holds the focus and that ui::isNextStep is false for Cmdgetdata. The focus checks will report the screen's objectName so it is clear which screen broke.